The simulator now has an approval step: a client request can sit waiting until someone approves it through the control tool. Our integration-test helpers cannot exercise this. They only run a program to completion, so a test cannot start a client, see it blocked, approve it, and then check what the client printed and how it exited. Tests also need to wait for the daemon's reported status to reach a given value, and to ask whether a process is still alive. Tests should be able to do all of this without fixed sleeps.

Right now the helpers offer `runProgram`, which spawns a program, collects its output and waits for it to exit before returning, plus `SimulatorProcess` with `ctl` and `waitForExit`. That works for fire-and-forget commands. The approval flow breaks it, because the daemon now takes a `SimDaemonSettings` with an approval policy and timeout, and the control tool gains an `approve` command. The client under test blocks until approval arrives, so a blocking `runProgram` would hang the test or run into the daemon's approval timeout.

I want a background variant that keeps the same capture model. `BackgroundProgram` creates a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto both stdout and stderr through `posix_spawn_file_actions`, and spawns with the inherited `environ`. The parent then closes its copy of the write end right away. That matters: without it, reading from `output_` would never see EOF. `finish()` reads until EOF, then `waitpid`s and returns a `ProgramRun` with the exit code from `exitCodeOf`. That way the result has the same shape as `runProgram`'s and assertions can be shared. Reading everything before reaping also keeps a chatty child from blocking on a full pipe.

Failure paths need care. If `pipe2` fails, the constructor returns early, and `pid_` and `output_` must already default to invalid values in the header, which I need to check. If `posix_spawn` fails, `pid_` becomes -1 and `finish()` returns an empty run. `output_` is still set, so the destructor closes it. The destructor sends `SIGKILL` to a child that is still alive and then calls `finish()` so it gets reaped. A failing test therefore does not leave a stray client or a zombie. One caveat remains: if the child forks something that inherits its stdout, the read can block until that descendant exits.

For waiting I prefer a generic `waitUntil(condition, limit)` that polls every 5 ms against a `steady_clock` deadline over sleeps scattered through the tests. `SimulatorProcess::waitForStatus` builds on it by running `ctl status` and parsing the output with `lineValue`. `lineValue` finds `key=` at the start of a line. I put a newline in front of both the text and the prefix so the first line matches and a key that is only a suffix of another key does not. When there is no trailing newline, `find` returns npos, and `substr` then takes the rest of the string.

`isProcessRunning` reads `/proc/<pid>/stat` and looks at the state character after the last `)`. Process names can contain parentheses, which is why I search for the last one. Zombie (`Z`) and dead (`X`) count as not running. A blocked child that has exited but has not yet been reaped by `finish()` stays a zombie, so the process must not be reported as running in that state.

Tests should pin down several things. A background client stays running while approval is pending. `waitForStatus` sees the pending state. After `ctl approve`, `finish()` returns the client's combined output and a zero exit code. Under a denying policy or the timeout, the exit code is non-zero. `lineValue` handles the first line, the last line without a newline, and missing keys.